The regions table that write_regions produces, and the Python diagram result, give each region's point as its label position. When a region's label is led out of the region, that point lies outside the region's phases. Each reported point should lie inside its own region, whether or not the label is led out.

Right now write_regions prints r.x and r.T for every region. For a region whose label is led out (r.led), that is where the label text sits, and it can be off in a neighbouring field. The point inside the region is the end of the leader, r.to_x and r.to_T, which ends on one of the region's rows. Anyone reading regions.tsv to find an alloy in the region gets the wrong phases for led-out labels. I'll choose the point in one shared inline helper, region_point, next to Region: it returns (to_x, to_T) when led and (x, T) otherwise. The Python binding's diagram_result builds the same table and needs the same fix, so both can call the helper instead of each repeating the ternary.

The test should parse each line of regions.tsv. It should find the diagram row whose T equals the printed T exactly, which relies on the shortest-form text round-tripping. Then it should locate x on that row and check that region_name of the phases there matches the phases column. It should also check there is one line per region plus the header.